When a connectivity job fails partway, its error message covers only the files it had already started. It says nothing about the other files the job was going to write, including names where an earlier file from a previous run already sits on disk. The same gap exists for the ROI activity texts. The message should describe the whole result the job was producing, every file it was meant to write. For names it had not yet reached, it should say the earlier file is left as it was. Users can then tell exactly what state their output folder is in.

Today each connectivity entry point calls `WriteAllOrNone` with a lambda. The lambda runs `WriteResults` once per side and accumulator. Each call filters the `Items` table by phase, by the flags and by the measures/probabilities choice, then opens a file per surviving item. The enclosing output set, opened by `AsOneResult`, learns about a file only when it is created. If a later band or part throws, the set can report only the files created so far. Targets that would have come from later parts stay invisible, and so do their earlier files on disk. The output set now has a `Plan` call, reached through `PlanResultTargets`. It is meant to be called once the job has checked its outputs, so the set can speak for every target, begun or not.

To plan, I need the complete list of names before the first file is opened, and in the order they will be written. The lambda form hides the parts inside code, so `WriteAllOrNone` cannot enumerate them. I'll turn each call into data, a small `TPart` holding the side, the phase and the two flags. The entry points will pass a list of parts instead of a closure. The item selection moves into `PartItems`, which both the planning and `WriteResults` use. The planned names then cannot drift from the files actually opened, whether in selection or in order. I could have each `WriteResults` plan its own items as it starts. But a failure in the first part would then leave the later parts unplanned, which is exactly the gap. Repeating the filter inside the planning code would also work, but it invites the two copies to disagree.

The flag count check moves into `PartItems`, so a bad flag vector now throws while the names are being gathered, before anything is planned or opened. The other checks in `WriteResults` (bins, electrodes, `NumFiles`) still run after planning but before any file of that part is created. Such a failure would probably be reported as a result not begun whose earlier files are left as they were. That seems right, but I'll confirm it against how the set reports a plan with nothing begun. If a part selects no items, `WriteResults` returns early, and it also contributes no names, so the two stay consistent.

The names come from `ResultFileName(a.BaseName, part.Side, *it)`. I need to check that this is the same function `WriteResults` uses when it opens each file. Otherwise the plan and the real targets would differ and the report would be wrong. The call to `PlanResultTargets` must sit inside `AsOneResult`, so that it reaches the set of this job and not an enclosing one.

`WriteRoiActivityTexts` needs the same treatment. Inside its `AsOneResult`, after the inputs have been refused as outputs, I'll plan `RoiActivityTextNames(EegFile, SqrAct, XyzAct)`. That should yield only the texts actually asked for, and match `sqrName` and `xyzName`. That is worth a look before relying on it. Other writers are being planned in the same way: the per-epoch cross-spectra, the text averages with their minus-average files, and the test runs with their residual images.

A test should run a connectivity job that writes both phases, with a later file's name already present on disk from before, and make it fail after the first file is written. The message should then give the full file count and say the earlier file of the unbegun name is left as it was. Files completed by earlier results should still be listed as kept. A second check should confirm that planned names match the written names when the job succeeds, so a mismatch in order or selection shows up.